The `--help` output is hard to read and partly out of date. Options show CLI11's own notation (TEXT, UINT, REQUIRED, "in [...]", "Excludes") instead of value names such as `--face N`. Several lines run past 80 columns. The operand is called FILE even though it can be a folder. The exit-status section says nothing of a failed write to the output, and its precedence rule appears only as a stray "this wins over 3". The help also leaves out how maps are written, how set names may clash, and how unprintable text is shown. Finally, an empty `--map` or `--map-dir` value is accepted silently.

Today the parser uses CLI11's stock formatter with a column width of 26, so each option prints whatever CLI11 derives: a type name, a range check such as `in [0 - 65535]`, REQUIRED on the positional, and an Excludes note on `--map-dir`. Descriptions and footer lines are hand-broken strings. Some of them already exceed 80 columns, for example the exit status 1 line. The footer joins the set-id list into one long line that nothing wraps. The operand is registered as FILE, so the usage line reads "FILE...", although folders are accepted.

I want the help to look the way ripgrep and fd show it. I will subclass CLI::Formatter and override three hooks. `make_option_name` inserts a space after the comma, so the jobs option shows as "-j, --jobs". `make_option_opts` returns "..." for the positional and otherwise defers to the base. That is enough because CLI11 prints only the option_text when one is set, which drops the type, range and Excludes noise. I give every option a value name: FORMAT, N, FILE, ID,..., ID[=N], FILE.svg, DIR. `make_option_desc` wraps the description to 80 minus the column width. I am lowering that width to 24, which leaves more room for text. I considered hand-breaking every description instead, but it is fragile when wording changes, and the footer's set list grows with the built-in sets anyway.

The wrapping helper, WrapWords, is deliberately simple. It splits on single spaces and starts a new line when adding the next word would pass the width. The edge cases are acceptable for our own strings. A word longer than the width sits alone on an overlong line. Repeated spaces would yield empty words. Embedded newlines are not treated specially, so it must only see text without them: option descriptions and the first footer sentence. The set-id list probably needs spaces between ids for the wrap to find break points, and I need to check how SetIdList joins them. The rest of the footer stays hand-broken under 80 columns.

The footer content changes too. I rename the operand to FONT and say it may be a WOFF2 collection or a folder. I add the rule that two sets may not share a name (exit 2), how coverage maps are written whole through a temporary file, how `--map-dir` mirrors folders, and how control characters and bidi overrides appear as <U+XXXX>. The exit-status list gains status 4 for an output that cannot be written, including a closed pipe. I reorder the statuses by precedence and close the list with "When several apply, the status listed first is given." That matches the seriousness order in the new merge function, where Interrupted outranks OutputFailed, which outranks NotMeasured, then RequirementNotMet. Status 2 is listed last because nothing is measured in that case.

Alongside this, the bare kExitOk and kExitUsage constants give way to the ExitStatus enum, cast to int at the return points. `--map-dir` now excludes `--map` through the option pointer rather than by name. After parsing, an empty `--map` or `--map-dir` value becomes a usage error, because an empty string most likely comes from an unset shell variable, not a real destination.

The tests should pin the usage line "Usage: glyphcensus [OPTIONS] FONT..." and the precedence sentence. They should check that each option appears with its value name, for example "--face N" and "-j, --jobs N". They should check that TEXT, UINT, REQUIRED, Excludes, "in [" and "FILE ..." never appear. Finally, they should assert that every help line is at most 80 characters, which catches a regression in either the wrapping or the hand-broken footer.